There is currently no way to describe a modulation exactly as the user entered it on a given carrier frequency. Only a planned modulation can be summarized. I want the entered settings shown in the same wording as the summary, for example "Modulation: AM 80.0 % at 1.00000 kHz on 100.000 kHz", and empty when modulation is off, so both readouts stay consistent.

Today ModulationSummary only takes a ModulationPlan, which holds mode, carrier, modulating frequency, depth, suppression, hop and deviation. What the user enters is a Modulation. It keeps a separate deviation per mode (fmDeviation, pmDeviation, pwmDeviation) and a source per mode reached through SourceOf. There is nothing that turns those entries into the summary wording. I don't want a second formatter that could drift from the first. Instead I'll build a temporary ModulationPlan from the entry, mark it planned, set the carrier to the given frequency, and pass it to ModulationSummary with the default unbroken flag. Then the "empty with the mode off" behaviour and all the number formatting come from the existing path.

The only mapping that needs care is deviation. It is copied from the field that matches the current mode, and other modes leave it at its default. Depth, suppression and hop are copied every time, because the summary probably reads only the ones that apply to the mode. The declaration goes in the header next to ModulationSummary. Tests should check that AM text matches the example wording, that FM, PM and PWM each pick their own deviation, and that the result is empty when the mode is off.